The raw print listener never notices when its wait call itself fails for a reason other than an interrupt. It just loops or reports nothing. Such a failure should stop the listener and report an accept failure. A listener that only paused for a transient accept problem should also show itself as accepting again once it gets back to idle.

In ListenThread, the loop calls epoll_wait and increments m_wakeUps, then iterates over the first n events. When epoll_wait returns a negative value, the for loop simply does nothing and the while loop spins again. If the error is persistent, for example a bad wait set, the thread busy-loops with no log and no status change. I want EINTR to keep being ignored, because a signal can legitimately interrupt the wait. Any other error should log the errno text through qCDebug(lcCapture) with SocketErrorText, set m_status to ListenerAcceptFailed, and break out of the loop. That way whoever reads the status sees a real failure and the thread doesn't burn CPU.

In AcceptOne, the resource-exhaustion branch with WSAENOMEM, and the default branch that covers wouldblock, interrupted calls and early network failures, both return Idle. Neither resets m_status, so a status left over from an earlier transient condition could stay visible. Setting m_status to ListenerAccepting in both paths makes it clear the listener is healthy again. PauseAccepting may set its own status, so I'll check that the order, pause first and then set accepting, is what the status readers expect. A test should make the wait fail with a non-EINTR error and confirm the loop exits with ListenerAcceptFailed. It should also confirm that a wouldblock accept leaves the status at ListenerAccepting.